The mode cursors currently act at their top-left corner, not at the part of the picture that obviously points. Clicks with the net, lenses, octopus or food packet therefore land off from where the user aims. Each cursor should act where its picture points, and the preview sheet should mark that spot.

Right now ModeCursor sets the wx hot spot options to 0, 0 for every cursor, on the assumption that each picture is drawn to act at its top-left corner. But the pictures keep their business end near that corner rather than exactly on it, so the acting point sits a few pixels off the hoop, lens centre, octopus middle or packet opening. The menu preview sheet marks the hot spot at the corner as well, with two arms coming in from above and from the left. I'll add a constexpr table keyed by cursor id, next to ModeCursorIds, that returns the x, y inside the 32 by 32 picture. A pressed look shares its partner's point because the press moves the picture, not the target. Any unknown id falls back to 0, 0. I'm not redrawing the art to fit the corner. A lookup keeps the current pictures as they are.

ModeCursor reads the point from the table. The preview sheet also has to use it. On the zoomed copy it scales the point by kZoom and centres it in the enlarged pixel, and on the swatches it adds the point unscaled. Since the mark now sits inside the picture, it needs four arms that leave the centre clear. While I'm in the sheet I'll also make it wide enough for whichever of the icon row or the cursor row is wider. The doc comments on PaintModeCursor have to stop saying the hot spot is at the top-left. A test should pin down that every id has a point within 0 to 31 on both axes, that each pressed partner has the same point, and that unknown ids give 0, 0.